When vlm.exe is started with "/export FILE" or "/import FILE", nothing runs the transfer, so scripts cannot move toolbar buttons in or out without opening a window. These switches should export or import for the program's own folder. Their report should go to standard output and their outcome should be the exit code (0 done, 1 done in part, 2 nothing done).

In wWinMain the switch list comes from velmora::VlmSwitches() and is held const. It is then passed to ParseScriptCommand, and an Editor kind goes to RunEditor. The export and import commands already exist as RunExportCommand and RunImportCommand and return a TransferReport. However, the entry point never offers them as switches. I don't want the entry point to know transfer details, and the switch table in commandline probably shouldn't depend on transfer either. So the transfer side gets a function that appends "/export" and "/import" to a mutable switch vector. wWinMain takes a non-const copy and passes it through that function before parsing.

Because the report now shows to scripts, the refusal text should carry the reader's own error lines rather than one generic phrase. The reading step becomes its own function for that. A test should launch the real vlm.exe with a bad file and check the exit code, the exact stdout, and that no window appears.